The voice reference test only checks a hand-picked list of features against the plain reference loops. It never aims each modulation target in turn, runs with many unison copies in both chambers, or compares all the voice state: it looks at the phases of one chamber's copies only and never at the modulation sums. An optimised path for a single target could give different bits, or ignore the modulation entirely, and the suite would stay green. I want every target exercised from a moving source with six copies per chamber. Each should match the reference bit for bit and actually be heard, or, for a send, leave the voice untouched.

Today `OptimisedVoiceGivesThePlainLoopsBitsForEveryFeature` loops over its cases and does its own setup inline. It builds a bank, block-rate sources, a `VoiceRenderer` and a context, then renders 4000 samples in calls of 1000 through both the optimised renderer and `renderReference`. It compares the channels with `firstDifference`, then compares `note`, `hubPhase`, `lastB` and `unisonPhase[1][k]` for k below 7 with `EXPECT_EQ`. That misses a lot. The other chamber's copy phases are never checked, `modSums` is never checked, and no case sweeps the modulation targets. A target whose optimised path diverges, or one that is silently dropped, would pass.

A second test needs the same render-and-compare machinery, so I'll pull it out rather than copy it. `renderBoth` takes the block, the optimised voice and a reference voice that may be null, and renders both in the same chunks with the same fixed sources. The null case lets me render a plain comparison run without paying for the reference loop. `sameResult` returns an `AssertionResult`, so one `EXPECT_TRUE` reports the first thing that differs and the case name goes after it. For the state I'll compare whole members with `memcmp` instead of `EXPECT_EQ`. That covers every chamber's `unisonPhase` at once, catches a -0 versus +0 or a NaN that float equality would mishandle, and lets `modSums` be checked as an array. Since all renders share the wavetable bank, I'll move the test onto a fixture derived from `SharedBankTest`. It probably keeps the shared bank alive across the suite; I still need to check what it sets up.

The new test needs a patch where every target is audible. Otherwise "target changes the sound" can't be asserted. So both chambers get a table, six copies with detune and spread, a position and a level. They get different tables and warp modes. Mixing, noise, both filters and drive are all on. The two per-voice LFOs reach the sound only through slots aimed at the positions, so a target on an LFO rate is still heard. Slot 2 carries the swept target at amount 0.4. Its source rotates through two envelopes, the two LFOs and the amp envelope by target modulo `std::size`, which needs `<iterator>`.

For each target from 1 up to `kNumModTargets` I start the optimised voice from `voiceWithHistory` and copy it twice: reference and unmodulated. I assert bit equality and that `reference.modSums[target]` is non-zero, which proves the slot really fed the sum. Then I set `mangd` to zero and render the unmodulated copy with no reference. Whether the output differs must equal whether the target is below `targetChorus`. That checks two things: voice targets must change the sound, and the sends from chorus upward must not touch the voice.

Target 0 is skipped, since it is probably the "no target" entry. The ordering assumption, that everything at or past `targetChorus` is a send, is worth confirming against the target enum. If a target lands past the sends, the boolean will flag it. Running 4000 samples in calls of 1000 keeps the short final step of each call in play.

The old feature test keeps its cases and its check that the expected output has a non-zero peak. Its state comparison now goes through `sameResult`, so it becomes stricter too: all copy phases and the modulation sums are compared for every existing case.